When one heel in a righting-arm curve has no trim that balances, the heels after it can go wrong too. For example, an upright cylinder lying on its side at heel 90 can only turn about its own axis. The trim that failed search ends at is still used to extrapolate the starting trim for the next heel, along with the search's step slope, so a heel that does balance may not find its trim. Each heel that can be balanced should find its trim whatever happened at the heel before it.

Today computeRightingArmCurve walks the heels in order and seeds each TrimSearch from trimGuess(taus). For the first point that is level, then the last trim, then the straight line through the last two. The `slope` variable is carried from one heel into the next search. When search.solve returns with trimFound false, its tau is still pushed onto taus, and the slope it left behind carries over. The next heel then starts from a trim that balanced nothing, or from a line through it, and its first step is sized by a meaningless slope. That can put the search far off, possibly beyond the range the trim can take.

I'll treat a failed heel as a break in the sequence. When trimFound is false I clear taus and set slope to NaN, so the next heel starts level and its first step is unsized. That matches how the very first heel begins, assuming the search treats a NaN slope as "no slope yet", which I still need to check. I prefer this to simply not pushing the failed tau. Skipping only the push would extrapolate across the gap as if the heels were still equally spaced, and the stale slope would remain. As a guard, solve also clamps the guess to ±kMaxTrim, so extrapolation between good heels cannot start the search out of range either.

The comment on trimGuess should say that a heel without a balanced trim restarts it at level. The test uses the upright cylinder with G off its axis along x, over heels 60, 90 and 120. It should pin down that the middle point reports trimFound false and that both neighbours report true.